The spring-kind windows look inconsistent with each other and with the main window. In the torsion window the item tables select whole rows, stretch their last column and use tighter rows, but the extension window only stretches its last column. The history grid columns are not sized to their text the way the main window's history is. Every kind should look the same, and it should match the main window.

Right now ItemTable just calls Table with the 項目/値/単位 headings and gives back a plain table. Each window then adds its own styling. The torsion window wraps its results and reference tables in a local Compact helper that sets row selection, a stretched last section and a 20-pixel default row height. The extension window only sets stretchLastSection on resultsGrid_. HistoryGrid builds its shape without column widths, so the history columns do not size to their widest text the way the main window's do. Because the styling lives in each caller, the kinds drift apart. I'll move the compact styling into ItemTable so every kind gets it from one place. I'll also have HistoryGrid assign a zero width per heading, which I read as meaning "as wide as the widest text".

After that, Compact and its row-height constant in the torsion file are no longer needed. The extension window's own stretch call also becomes redundant, so both callers can simply use ItemTable. Since the windows' appearance changes, a test should compare each window's grab at startup with a stored picture, such as the README images in docs/. That way any later visual change fails until the picture is redrawn.